When a rescan cannot read a file whose size and time match the catalogue, the file loses everything read of it before, such as its digests, and the summary counts it as having nothing read. An unchanged file should keep its old catalogued data. The finish line should then list it among the items kept as before, not among those that lost their contents.

Today ReadOnWorker sets entry.unread from file.ReadFailed(), and Apply adds every unread entry to m_context->unread.files. The only exception is an archive already counted in unopenedArchives. So a failed read always ends up under "nothing was kept", and CalcHashModule clears the digests on failure. For a file whose NeedsRead() is 0 this throws away good data, because the old record still describes the same bytes. The hash module will copy the old digests back when it fails on such a file. On the task side I need to count that case separately, so the summary matches what happened.

I'll record, once the modules have run, whether the failed file needed no read (entry.kept). Apply then bumps either keptFiles or files. The archive exclusion still applies to both. I want the kept decision made on the worker next to unread, not recomputed in Apply. UnreadCounts gains keptFiles, and ScanDoneLine lists ファイル with the other kept kinds. A test should check two cases. An unchanged file whose hash fails keeps its digests and counts as kept. A changed file that fails gets empty digests and counts in files.